On a Japanese desktop the wizard's own texts are Japanese, but Qt's built-in texts are still English. That covers the file and folder dialogs, the context menus of the edit fields and the standard buttons. Users see a mixed interface. Qt's own texts should follow the desktop language whenever a translation for it is installed.

Today nothing tells Qt which language to use for its own strings. The wizard's texts are Japanese because we write them that way, while QFileDialog, the QLineEdit context menu and QDialogButtonBox fall back to English. Qt ships its translations as "qtbase_<lang>.qm" in the translations path that QLibraryInfo reports; on Debian they come from qt6-translations-l10n. The fix is to load the matching file for a given QLocale and install it on the application.

I'll put this in a small RAII class in the shared UI header. It holds a QTranslator, loads and installs it in the constructor and removes it in the destructor. It also reports whether loading worked, so a missing translation simply leaves English in place. It must not be copied, because the application keeps a pointer to the translator. Taking the locale as a parameter, rather than reading QLocale::system() inside, lets a test force Japanese. The class needs the application object to exist first, so in ConverterApp it becomes a member declared after QApplication and is built from QLocale::system(). A test should construct it for Japanese, assert that it loaded, and check that the file dialog's buttons, the edit menu and the standard buttons show Japanese text.